The test fixture for the main window has no way to drive time-outs. Waits for the key, the modem or the bootloader run on real time, so tests of what happens when a wait runs out are slow or not possible. Tests against the simulator need a clock they can move forward by hand, and real-serial runs keep real time.

Right now FormFixture builds FormServices with a recorded sleep, the settings path and a fixed port list. It can only push the 20 ms timer through ticks(n). The window is getting a clock service and a set of deadlines. Config_read, Modem_step, Modem_connect and Boot_reply each fire an action once they run out, and Check_deadlines() is the call that handles expiry. To test those paths without waiting, the fixture has to own that clock. I give it a clockMs member and install a clock service that returns it. Then advance(ms) adds to clockMs and calls Check_deadlines() directly, so a test controls exactly when expiry is checked. I do this instead of spinning the Timer_deadline QTimer or calling ticks() many times.

I only swap the clock when options.realSerial is false. Against a real port the default steady clock has to stay in place, because the hardware answers on real time. A test should pin down two things. First, advancing to just short of a deadline leaves it armed. Second, advancing past it disarms the deadline and runs its action once. Re-arming should push the due time out again.